Right now the window layer draws its own icon. It ignores what the program wants, so every window gets the same built-in picture, and the platform code is tied to one application's artwork. Each program should be able to supply its own icon as pixel data when it creates a window. A window created without an icon should simply have none.

Today Window::Create fills a static buffer through DrawWindowIcon, sized WindowIconSize squared. It wraps that buffer in an ARGB8888 surface and sets it as the window icon whenever that surface can be created. So the platform layer depends on WindowIcon and decides the artwork itself. I'd rather the caller own the pixels. Options gains a pointer to RGBA bytes, top row first, plus a width and a height. Create only builds a surface when the pointer is non-null and both sizes are greater than zero. Otherwise the window keeps SDL's default. The bytes are RGBA, so I use SDL_PIXELFORMAT_RGBA32 rather than ARGB8888, with a pitch of width times 4. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, which needs a const_cast. The surface is freed right after SDL_SetWindowIcon, so the caller's bytes must stay valid only for the duration of Create.

The include of WindowIcon.h goes away. The app now passes compiled-in icon data from an included file and fills Options field by field rather than brace-initialising. WindowIcon probably has no other users, but that needs a check. A test should pin down that a null pointer or a zero width or height sets no icon, and that a given icon comes through with its channels in the right order.